Several administration edit screens — the user form TfrmYHGL, the department form TfrmBMGL and the dictionary form TfrmZDGL — each build their edit rows with their own copy of the same small helper. Each helper adds a caption label bound to the field, the field and an optional button, and makes Enter move focus on. Each screen also repeats the same rule that a record's key field is editable only while a new record is being inserted. The copies have already started to drift apart. I want one shared row-building and key-locking behaviour for all these screens, with no visible change to any of them.

Right now TfrmYHGL::buildFields defines a local lambda, row, that captures editArea and the grid. It creates a QLabel parented to editArea, sets the field as the label's buddy and places the label in column 0. It puts the field in column 1, puts an optional button in column 2, and calls MoveFocusOnEnter on the field. The department form has an almost identical lambda, except that it skips the caption when the label is empty, because one of its rows has no caption. The dictionary form has a version with no button parameter. In editStateChanged, each form writes out the same if/else: EnableEditControl on the key widget when EditState is EditInsert, otherwise DisableEditControl. The rule is the same every time, but it is written three times, and the lambdas already differ in small ways.

All three forms derive from AdminListForm, so the natural fix is to give the base class two protected members. The first is addFieldRow(grid, label, field, button = nullptr), covering the superset of behaviour: the caption is optional when the label is empty, and the button is optional. The second is applyKeyLook(key), which reads EditState itself. I prefer this over a free function in a widgets header. Applying the key look depends on the form's EditState, and these rows are specific to admin screens. A free function would need EditState passed in at every call site, which brings back the condition I want to remove.

One detail to get right: the base class has no editArea, so the caption must be parented some other way. I'll use field->parentWidget(). For every field in these forms that is editArea, because they are all constructed with editArea as parent before being added. The heading container in the department form is a QWidget(editArea) too. So the parenting stays as it was. The caption behaviour when the label is empty now applies to all forms. That matters only where a form passes an empty label, and only the department form does.

What else changes: the enterfocus include moves out of the three forms and into the AdminListForm source, which also needs the controllook, QGridLayout and QLabel includes. The header only needs a forward declaration of QGridLayout. Every row() call becomes addFieldRow(grid, ...). In the user form, edtUserNo gets applyKeyLook. In the dictionary form, edtLBBH and cmbZDLB each get it. The department form's key gets the same treatment. The mMemo logic in the user form stays hand-written, because its condition also depends on the network edition and is not a pure key rule.

Edge cases: in the user form, edtUserNo is created in different ways depending on edition, so its parent should be checked. It is limitedEdit(editArea, ...) in one branch, and the other branch probably constructs it with editArea as well, but that needs a look. applyKeyLook is const, which works if EnableEditControl and DisableEditControl are free functions taking a widget pointer. They are used that way now, so that holds.

Tests should check that each form still produces the same grid: captions in column 0 with the right buddies, fields in column 1, and buttons in column 2 for the department buttons. The department row with an empty label should have no caption. Pressing Enter in a field should still move focus. The key fields (edtUserNo, edtLBBH, cmbZDLB and the department number) should be enabled in insert state and disabled in browse and edit states.